When the server lets go of a client that never reads its answers, it closes the socket in the normal orderly way. The kernel then keeps the unsent megabytes and keeps probing a peer that takes nothing, long after the client is gone. Such clients should be dropped at once, with their pending data discarded.

Today `flush` returns "reads none of its answers" when more than `kMaxUnsentBytes` wait unsent. `serve` then treats that reason like any other and calls `net::close`. An orderly close leaves whatever is still queued in the kernel's send buffer. The kernel goes on trying to deliver it to a peer with a full receive window, so the connection lingers. Setting SO_LINGER with a zero timeout before closing turns the close into a reset and drops the queue. I'll add `net::reset` on both the POSIX and the Windows side. Every other departure reason still gets a graceful close, because those clients may still be reading what was already sent. To tell the cases apart, I'll make the message a named constant, `kReadsNone`, and compare the `why` pointer against it. The pointer comparison works because `flush` returns that exact constant.

The existing test reads to the end and counts the bytes received. That now makes no sense: reading would drain the buffer, and the test should not depend on it. Instead the test should wait without reading, polling with no requested events so that only an error or hang-up wakes it. It then asserts that the reset arrives within the patience period, while the other client keeps getting its answers.